After a conversion, the window says "Conversion complete" in green even when parts of the show were left behind, such as the show's third text or a background image that could not be read. Users take green to mean everything came across. When items are dropped, the result line should say how many were not carried over and use the warning colour. It should also point users to the error pane.

Today MainWindow shows the same green "Conversion complete" in two places. One is `convert()` after a successful conversion, the other is `save()` after a successful save. The report already counts ignored items, through `m_driver->report()` and its `ignoredTotal()`, and more kinds of dropped items are now being reported, such as the show's third text and an unreadable or missing plan image. The result line therefore needs to reflect that count. I'll put the choice into one helper, `showConversionResult()`, and call it from both places. That way the line stays consistent after a save too. Otherwise saving would turn a warned result green again, even though the saved project still lacks those items.

When nothing was dropped, the text and the green stay exactly as they are now. When something was dropped, I'll reuse `kNotSaved`, the existing amber, and widen its comment so it also covers "lacks items of the show". That is better than adding another colour that users would have to learn. The singular case needs its own wording ("1 item was"). Plural counts go through `ConversionReport::number` so they format the same way as in the report. The class comment in the header should describe the new behaviour. A test should pin down green with the plain text when nothing is ignored, and amber with the count for one item and for several. It should also check that the text is unchanged after a save.